Ordering a DEM's cells from highest to lowest elevation uses more temporary memory than it should while the sorted runs are merged. Several merges run side by side, and each holds its own scratch buffer at the same time. Peak memory for large rasters should stay at what one merge needs. The resulting order must stay exactly the same: descending elevation, ties broken by index, nodata excluded. The sort must also still respond to cancellation between steps.

Today `elevation_order` collects valid cells into `keys`. It sorts runs of `kRun` keys side by side on the pool. Then, for each width, it merges neighbouring pairs through `core::parallel_for`, with every task that has a pair calling `std::inplace_merge`. That call grabs a temporary buffer when it can, so all merges of one width hold buffers at once. The comment defends this by saying they sum to at most half the keys. Still, it is several allocations live together, where one merge at a time would hold a single buffer. I want that single buffer, which is never larger than the `order` vector that replaces the keys afterwards, so the peak stays bounded by what the rest of the function already needs. Capping the pool's concurrency is an alternative, but it still stacks buffers. Ping-ponging `std::merge` into one preallocated array would need a second full-size array, which is worse. So I run the merges on the calling thread, with `core::check_cancel()` before each one. The run sorting stays parallel, so only the merge phase loses parallelism. I also update the comment.

The loop steps `b` by `2 * width` while `b + width < m`. A lone trailing run is therefore skipped, as the old early return did. The last merge's end `at(b + 2 * width)` must still clamp to `m`, as it does now. The key order is total, so the output cannot change. A test should compare the result against a reference descending sort with index tie-breaks. It should cover `m` below `kRun`, `m` not a multiple of `kRun`, an odd number of runs, and nodata cells. It should also check that cancellation during the merge phase still aborts.